When a room's data changes, regeneration should remove a later ring that now clashes in a room already at capacity. It does this when the clashing session is the first hour of its ring. When only a later hour of the ring falls on the occupied time, the clash goes unnoticed. Both sessions then stay in the same room at the same time, and the occupancy is wrong. A ring should take one place in a room whichever of its members overlaps the session being checked, and it should be counted once.

OcupantesAula currently walks the sessions from 0 up to r one ring at a time. It starts at each ring's first session and jumps past it using Siguiente. It only asks whether the session it lands on is placed, uses the room and overlaps m. So a ring whose first hour sits elsewhere, but whose second hour overlaps m, is never counted. The count also comes from sessions rather than rings, and it excludes only m itself, not the rest of m's ring. In the two-hour case the room looks free and ResolverChoques keeps both rings.

I would count rings instead. I pass the ContextoChoques into OcupantesAula, so it can use the clash index through cx.indice.Candidatas. That visits only sessions that can meet m, instead of walking the whole range. For each candidate I keep it if it is placed, is not in m's ring (cx.anillos.Mismo), uses the room and overlaps m. I map it to its ring id and keep the "up to r" rule by testing the ring's lowest member against r. Two members of one ring can both overlap m, so I dedupe ids. A small local array sized NumCapasAula * 2 should be enough, because the count only matters up to the capacity. Past that size n keeps growing without storing, which can only overcount when the room is already well over capacity. The signature change has to reach the single call in ResolverChoques, and I place the function after the struct it now reads. I should still check what the argument 4 to Candidatas selects.

The regeneration test should add a case where B has two hours, its ring starts at cell 2 and its second hour meets A after B's room becomes R1. That run should leave every B session unplaced and the occupancy consistent. The existing single-hour teacher and room cases must still pass.